When a metafile is played, every text record builds a fresh text call, with a new string and a new advances array, and hands it over by value. Pages with many text records therefore allocate and free memory for each one. The player should reuse the storage it already has from one text to the next, so playback gets cheaper while drawing exactly the same output.

Today ExtTextOutCall takes its TextCall by value. It fills in Options, and fills in Rect only when there is a rectangle and some option is set, then passes the call to TextToBackend. Callers move a local in: ExtTextOutQ does, and so does the metafile player's wide-text path. So the QString and the Dx vector are fresh every time. I'll change the parameter to TextCall&, so the player can keep one call as a member and refill it for each record. Its string and advances then keep their capacity. That is better than trying to pool buffers inside the function.

Taking the call by reference means leftover state can leak from one record into the next. Rect is only assigned when there is a rectangle and Options is nonzero, so I need to reset it in every other case. Otherwise a rectangle from an earlier record would be reused. The player must also clear Dx when a record has no advances. The header comment has to say that Options and Rect are stored into T, and that the current position may be too. ExtTextOutQ just passes its local. A test should play a text with an opaque rectangle followed by one without, and a text with advances followed by one without. It should check that the second text has no stale rectangle or spacing.